Saving the hosts list always rebuilds the whole file from the rows, even when the user has only edited one cell, added a row or deleted a row since the last save. For large hosts files this is slow and produces a whole-file change. A save after a single row edit should replace only the lines of the rows that changed in the text last written. When that cannot be done safely, saving should still work as it does today.

Right now the row mutators in HostsRows, which are setCell, setRow, appendRow, insertRow and removeRow, only change storage. Nothing records that a change happened or which rows it touched, so the save path has no choice but to rebuild everything. The header is getting a changes counter, a last Change (first, removed, inserted) and a private changed() helper. Every mutator here has to report itself through that helper. setCell and setRow replace one row in place, so each reports {row, 1, 1}. appendRow and insertRow both go through setRow, which bumps the count once. Afterwards they overwrite lastChange_ with {row, 0, 1}, because a new row replaces nothing. I avoid calling changed() a second time so the count stays at one and the single-change path in planSaveRows still applies. removeRow has two cases. When it is the only row, it blanks the row instead of erasing it, which is a replacement, {0, 1, 1}. Otherwise it is a pure removal, {row, 1, 0}.

Bulk removals and the byte-order-mark toggle report nullopt, so the planner falls back to the full rebuild. Anything with more than one change also falls back, because the document discards its written text in that case. Tests should pin down several things. After markWritten, each mutator should leave changesSinceWritten at 1 with the exact Change. An append or insert should still count once. Removing the only row should report a replacement. Two edits should force the fallback path.